When the player declines a crash report, the reporting step removes the dump only if it is still the file the crash wrote, judged by device and inode. If the dump is deleted and another file is made at its name while the player answers, the file system may give that new file the dump's freed inode, and the report would then delete an unrelated file, such as a saved game. A file put in the dump's place must survive a decline.

Today `WriteDump` records the made file's `st_dev` and `st_ino` in `DumpFile` and closes its descriptor, and `OnFatalSignal` then runs the reporting process through `platform::RunSelfAndWait`. Once the dump is unlinked and no longer open, its inode is free, so a new file at the same name can probably get the same number and pass the identity check. Comparing contents or timestamps would be weaker and racy. What prevents reuse is holding the dump open. So `WriteDump` duplicates its descriptor with `F_DUPFD_CLOEXEC` into a new `DumpFile::fd`, and the original close still reports write errors. Close-on-exec keeps the descriptor out of the reporting process. `OnFatalSignal` closes it only after the report returns. `OnException` removes nothing, so it closes the descriptor at once. Every caller of `WriteDump` that passes `made` now owns `fd`, which includes the test helper `WriteOurDump`, and the header comment has to say so.

To test the race, the reporting process needs a way to act during the player's time. In the test binary's `main`, a report call first runs a shell command from `LD_TEST_WHILE_THE_PLAYER_ANSWERS`, with tools named by full path. The test removes `crash.mdmp` and writes "a saved game" there, then answers No. It checks that the child exited with 128 + SIGSEGV, that the message box appeared, that the new file is intact, and that the "left \"crash.mdmp\" alone" message was printed.